Three window tests each check separately that captions are not clipped, and the copies have drifted apart. The main form test checks labels and buttons against their content rectangles. The chooser test checks only its two buttons. The help dialog test compares button text width to the whole button width with a strict less-than. I want one shared check that every window test uses, so that "captions fit" means the same thing everywhere and future windows get it for free. Related button and label construction helpers are also duplicated across the UI forms.

Today the main form test loops over every QLabel, checking that horizontalAdvance of its text fits in contentsRect().width() and that fontMetrics().height() fits in the height. It then builds a QStyleOptionButton for every QPushButton and compares the text width against the SE_PushButtonContents sub-element rect. The chooser test repeats the button half of this for Command1 and Command2 only. The help dialog test uses a looser and different rule, text width strictly below button->width(), which ignores the style's margins. So the same visual promise is checked three different ways.

I'll move the label and button checks into a test support helper, verifyCaptionsFit, that takes a window and walks its children. Each test then calls it on the form, the chooser, or the dialog. Checking all children, not a hand-picked list, is the point: the chooser and help dialog now also get their labels checked, and buttons in the help dialog are measured against the style's content rect like everywhere else. That may tighten the help dialog test, so it needs a run on each platform style. The main form test keeps its count of seven labels and its line edit height check. The QStyleOptionButton includes can go from the tests once the helper owns that logic.

On the production side, Form1, Form2 and the help dialog each define their own makeButton, and Form1 also has makeLabel. I'll move both into a shared ui/Controls header in the kestrane namespace and keep the behaviour: left-top aligned, no-focus labels, and buttons that are neither default nor auto-default.